The sprite names are spelled out in several places: the build's list of frames to embed, the sprite tests, the fly-window tests with their own frame counts, and artgen's drawing loops. Nothing checks that they agree. If the build's list drops or misspells a frame, a fly fails to draw the first time it turns that way. I want one list that the build, artgen and the tests all read, and a test proving it holds exactly the frames a fly can ask for. Separately, the setup's first and last pages need a side picture of the fly, which artgen should draw.

Right now the sprite tests build their names with a double loop over directions 1 to 8 and frames up to kWalkFrames and kIdleFrames. The fly-window tests repeat the same loop with the literal counts 6 and 5, and artgen's drawSprites has a third copy. The build embeds its own list from cmake/sprites.cmake. Each copy agrees with itself, so the tests check the folder against the tests' idea of the names, not against what the build embeds. The real risk is the behaviour asking, through walkingSpriteName or idleSpriteName, for a frame the build never packed in. That only shows when a fly first heads that way.

I will make the build's list the single source. A header, sprite_names.h, exposes it as kSpriteNames. The test helpers then return that array instead of rebuilding names. artgen draws from it too, through a spriteNamed function that turns each name back into pose, direction and frame. spriteNamed throws on anything it cannot place. It also checks the round trip through spriteName, so a name with an odd spelling, such as a padded number, fails loudly instead of being drawn under the wrong file. I keep the list in the build rather than deriving it from the C++ code, because the build probably needs it before any of our code runs. The cost is that the list becomes the thing to test.

The new sprite test therefore builds the set the behaviour can name, using walkingSpriteName and idleSpriteName over all directions and frames. It compares that set with the listed names after sorting both. It also checks the list has no duplicates by comparing its size with the size of a std::set made from it. A duplicate would otherwise pass the sorted comparison only if the named side had it too, and it never will. This test needs core/fly_behaviour.h and <algorithm> for std::ranges::sort. The older test, which compares the folder with the names, now compares against the build's list, which is what matters.

For the side picture, artgen gains drawSidePicture and an encodeBmp24 writer. The writer emits a plain 40-byte info header, 24 bits, BI_RGB, rows bottom up, each row padded to a multiple of four bytes. It throws if any pixel is not fully opaque, since a 24-bit bitmap has no alpha to hold it. The picture is also added to the contact sheet so it can be reviewed with the rest.

Its test should pin the format the setup relies on. The size is 164 by 314 with a positive height, the data offset is 54, and the file length equals the header plus stride times height. Beyond that, I pin only the picture's rough layout, not exact pixels, so the art can still be tuned. At both top corners the sum of the channels is above 3 times 200. The bottom is darker by more than 3 times 40 and green-led, so the ground reads as sage rather than grey. Pixels whose brightest channel is under 60 count as the fly. There must be more than 1000 and fewer than 6000 of them. Their centroid must lie within 15 pixels of the horizontal centre and between 0.2 and 0.5 of the height. The test returns before dividing if no dark pixels are found, so a blank image reports the failed count instead of a division by zero. Reading a pixel flips y to undo the bottom-up row order.

The fly-window tests switch to the same header, and their hard-coded 6 and 5 go away with the loop. The artgen header comment now mentions the side picture.